Exporting a large picture (drawing it, or encoding it to PNG, WebP or GIF) can take seconds. A Ctrl-C or other stop signal that arrives during that time is ignored until the work finishes. A stop should cut such work short promptly, and the export should end by that signal.

Today `StopSignals::caught()` only reports `caught_signal`. That flag is set by the handler, and the handler runs only once a held-back signal is let through. During a long stretch of pure computation nothing lets it through, so a pending Ctrl-C sits there unseen. I want a cheap check that long loops and the libpng/libwebp progress callbacks can call. It asks `sigpending` once, finds which of `NOTED_SIGNALS` are pending, and briefly unblocks and reblocks only those so the handler runs. Then it answers from `caught()`. Unblocking unconditionally on every call would cost two extra system calls even when nothing is pending. Keeping it to one call matters because callers poll this from inner loops. A pending noted signal is probably one of those held back, so blocking it again restores the mask. If `sigpending` fails, the check simply falls back to what `caught()` already knows.

Around this I add a throwing variant, a `StopArrived` exception, hooks in the encoders and in `draw_cells`, and a catch in `export_frames` that reports the stop signal. A test should raise a noted signal while it is blocked and then check three things: the check returns true, `caught()` names that signal, and the signal mask afterwards is unchanged. With nothing pending, the check should return false.